The text-writer tests check three different pages that drift apart. The exact-output checks cover escapes, -Inf and a two-bound histogram. The cut-at-every-room test writes its own simpler page with no escapes and a one-bound histogram. The promtool check adds yet another ad-hoc gauge. So the page whose exact text we pin is not the page we cut at every size, and not the page we hand to promtool. I want one small page with every kind of line and the awkward escapes, checked all three ways, so each guarantee covers the hardest input.

Today the formatting tests are split. FamiliesSamplesAndEscapes writes a counter whose label values carry a backslash, a quote and a newline, a help string with the same, a gauge at -Inf and a gauge with one label at 0.25. HistogramIsCumulativeAndEndsWithInf writes a histogram with two bounds and checks the cumulative buckets, the +Inf bucket, the sum and the count. CutPagesAreWholeLinesWithinTheirRoom builds its own page in a lambda: a counter and a histogram with a single bound, with a plain "h:1" label. It writes that page once into a large buffer to learn the full text and its length, then rewrites it at every room size. PromtoolAcceptsBothPages appends a gauge with an escaped help, an escaped label and a NaN value after the responder metrics.

The weakness is that the truncation test never sees escaped label values, an escaped help line, a -Inf sample or more than one finite bucket. Those are the lines most likely to grow longer than expected or to be cut mid-escape, and they are exactly the lines the test skips. Also, the full text the cut test compares against comes from the writer itself, not from a fixed expected string. So it checks self-consistency but not correctness.

I'll pull the page into one free function, write_small_page, that writes the escaped counter, the -Inf gauge and the two-bound histogram labelled flow="2". Next to it goes one constant string, small_page, with the exact expected text. The two exact-output tests merge into LinesOfEveryKindWithEscapes, which writes the page into a 2048-byte buffer and compares against small_page. The cut test then takes small_page as its full text, so every prefix is checked against the pinned expectation. The loop bound and the prom_ok check switch from whole.length to full.size() cast to int, because there is no longer a whole writer. The promtool test appends write_small_page after responder_metrics_write, so promtool sees the same escapes, -Inf and a histogram of two bounds.

I considered keeping the lambda and just making it richer. But then the exact text would live in one test and the page-building code in another, and they would drift again. A shared function plus a shared constant makes that impossible. The counter and histogram can share one label array, odd, with the histogram taking odd + 1 so it carries only flow="2". That keeps the le label ordering check (flow first, then le) that the old histogram test had.

Some coverage goes away: the gauge sample with a single label at 0.25, and the NaN value in the promtool page. NaN spelling is still checked by the value-formatting test above. I accept losing those from the page and keep the page small, since the cut loop runs once per byte of it. The room loop still runs up to one past the full size. So it still checks that prom_ok is false for every room below the full length and true at and above it, and that the guard bytes past the room are never touched.

What the tests must pin down: the exact escaped help and label text, the 64-bit maximum count, "-Inf", cumulative buckets ending in +Inf equal to the count, and that every cut is a line-complete prefix of that exact page within its room. promtool must accept the page once it follows the responder metrics.